The first paint of a large sheet is slow. Nearly every visible cell's text goes through Qt's full text layout, and text width is measured separately with font metrics for elision and for overflow into neighbouring cells. For the common case of plain characters that the cell's font covers, this shaping work dominates the cost of a first paint. Plain text should draw and measure faster. Complex scripts, right-to-left text, combining marks and fallback-font characters must still render exactly as they do now.

Today the cell text painter gets a QStaticText from `looks_.staticText(l, text)` and draws it with `drawStaticText`. Width comes from two different sources. Elision and overflow checks call `fm.horizontalAdvance(text)`, both in the per-cell overflow test and in the routine that measures text spilling into a pane. After elision, the width used for alignment is the rounded-up size of the static text. So one cell's text is measured with metrics and then laid out again by the shaper. The shaper is the expensive part on a first paint.

I plan to replace the cached QStaticText with a run type, `TextRun`. When the font offers a QRawFont and every character is simple and present in it, the run holds a QGlyphRun taken straight from the font's glyph indexes and advances. Anything else falls back to a QStaticText. The run carries its own ascent, a rounded-up integer width, and a `draw(p, x, y)` method with (x, y) as the line's top left, so call sites keep their current top-left positioning. I could cache only the width and keep QStaticText for drawing, but that still pays for shaping on every first paint, and that is where the cost lies. The raw font lives lazily on `CellLook` as a mutable optional, and it is invalid when the font has nothing to give.

Every width query in the painter now goes through `textRun`. Alignment, the fit test and the overflow clip then agree with what is actually drawn, and a second measuring path disappears. The elided string becomes its own cache entry, which is fine because the cache is bounded. The bidi and fallback edge cases must take the laid-out path. A test should check that for plain Latin text the fast-path width matches `horizontalAdvance`. It should also check that Arabic, combining accents and fallback characters still go through the laid-out path.